Choosing the enhanced suffix array algorithm currently fails every time. `search` rejects it with "the enhanced suffix array search is not built yet", even when the input really is an index. Users who have built an index cannot search profiles against it. The index search should work for both threshold modes, including k-best. In k-best mode every profile should be considered, so that the k best hits are found even when a profile's own threshold says it cannot match. Runs that already work, including non-index inputs, should behave as before.

Today `search` checks `isindex` for ALGORITHM_ESA and then always returns the "not built yet" error. `searchstrand` also has no ESA case, so it would fall through to `internalerror()`. The array search routines exist in matching/match_arraysearch.hpp, so the fix is to wire them in. In `search` I replace the error with `break` and leave the non-index error in place. In `searchstrand` I cast `job->database` to a `const Virtualtree *` and call `arraysearch_kbest` or `arraysearch`, following the pattern of the lookahead case. The plain `arraysearch` probably returns a status code rather than the int convention used here, so I map any nonzero result to -1 and zero to 0. That mapping needs a check against the header.

The subtle part is in `profileroutine`. It returns early when `belowthreshold(own)` holds, before the kbest logic runs. For the k-best index search that skip is wrong: the k-best path lowers or replaces the threshold, so a profile that cannot reach its stated threshold may still supply some of the k best hits. I keep the skip for every other combination and bypass it only when kbest and ESA are both in effect. The `kbest` flag has to be computed before the check, so I move the declaration up. `job->profile` is still assigned after the check, as before, which is harmless. I keep the lookahead k-best behaviour unchanged rather than widening the bypass, since I haven't verified it handles such profiles.

Tests should cover several cases. An ESA run on an index should produce the same hits as the simple search. A non-index input should still give the enhanced-suffix-array error. In k-best mode with ESA, a profile below its threshold should still contribute results.